The segment-copy dialog does its own check for whether the copied range would overlap its source before it asks "Segment overlaps! Do you want this?". Other callers, such as the command-line apply tool, also need that check. It should live in one place next to the copy logic, so every caller judges overlap the same way.

Today the dialog's ok handler works out overlap inline. It takes the length as (right − left) times copies, widened to int64_t so large copy counts cannot overflow. It treats source and destination as the same track when the patterns match, and either the whole pattern is copied or the tracks match. It calls it an overlap when position < right and position + length > left. A SegmentCopy already carries left, right, copies, position, source and destination, and copySegmentRefusal already takes (state, copy, wholePattern). So I'll put a segmentOverlaps(copy, wholePattern) beside it that reads everything from the copy. That is better than passing loose values, or leaving the check duplicated in each front end.

The dialog then calls it on segmentOf(v, …) instead of reading functionLocators directly. Its local question constant goes away, so kOverlapQuestion probably has to be declared somewhere both the dialog and the apply tool can reach. The comparisons are strict, so a copy placed exactly at right, or one ending exactly at left, is not an overlap. Tests should pin down both of those touching cases. They should also cover a different track with wholePattern false (no overlap), the same pattern with wholePattern true (overlap), and a large copies count that does not overflow.